The print preview silently drops graphics. Bit images on dot-matrix printers (ESC K/L/Y/Z, ESC *, ESC ^, ESC . raster), column images on ESC/POS receipts and Star Line printers, and ESC/POS raster images are parsed only to skip their data. They then show up as "ignored" commands, and the sheet comes out blank where the job printed a logo or picture. Receipts with images and driver output made only of graphics therefore preview as nearly empty pages. The preview should draw these dots at the right place and density, move the print position the way the printer would, and stay bounded on huge images. Dots past a sheet's limit should be counted and reported.

Today, when resolve matches a command with data bytes, it adds match.dataBytes to skip. For run-length coded data it sets runLength, and passOver then eats the counts, literals and repeated bytes without looking at them. Graphics commands are mapped to Action::Ignore, so apply lists them with listIgnored and nothing reaches the page. The reading is all there already. What's missing is keeping the bytes and turning them into dots.

I want a small record of the graphics command in flight, filled in at the moment the Ignore action fires. Doing it in apply means I already have the command and its parameter bytes. From the model name and the command's CommandLength I can tell which family it is: ESC K/L/Y/Z counted data, ESC * column images with their density table (m below 32 gives 8 pins, 32 and up gives 24 pins in 3 bytes), 9-pin ESC ^, ESC . raster with v/3600 and h/3600 spacing, ESC/POS column and GS v 0 raster, and Star fine/normal/high density. Anything I don't recognize, such as an unknown density m, stays ignored and is still listed. Recognized ones are no longer counted as ignored. The tests that expected ignored > 0 for images have to change so they check that page.images is not empty.

In resolve, a recognized image takes its data count as remaining bytes instead of skip, and passOver feeds those bytes into the image before doing anything else. For coded data I decode inside passOver's existing literal and repeat branches. A repeat has to remember its count, so I need a repeats field next to repeatedByte. The image is done when remaining hits zero, or for coded data when the literal run ends or the repeat lands with runLength at or below zero. I could have decoded everything in one pass after the command was fully read. But the data arrives across feed calls and can be huge, so handling it byte by byte through the machinery that already exists is simpler and needs no extra buffering.

Finishing converts column data into the row-major, MSB-first bitmap that DotImage expects. Each pin's bit is 0x80 >> (pin % 8) in byte pin / 8 of the column, which also puts the 9th pin in the top bit of the second byte. Raster rows are copied and padded. Data that runs short leaves blank dots, and finish() closes any image still open when the job ends. After that I move the position. Column images advance x by columns at the horizontal density, clamped to rightLimit. Raster images feed the paper: carriage return, y grows by the image height, and the page ends if y passes pageLength. endPage has to count image heights when it shrinks a continuous sheet, clear the images, and reset the per-sheet dot count.

Memory must stay bounded. I cap the dots a sheet keeps at MostImageDotsPerSheet. An image that would push past it isn't kept: its dots go into leftOut.dots and sheetIsFull is called. The reporting code then needs its own line for dots, and the characters/markers line should only print when those counts are nonzero, not whenever leftOut.sheets is. add() also never stores more than the expected byte count, so a bad length can't grow the buffer. Zero columns or rows produce nothing kept.

Tests should pin down that receipts with images produce images, and that every DotImage has positive size and density, a bits size of rows × ((columns+7)/8), and a sensible position. The per-sheet dot total must never go over the cap. A digest of image positions and bits lets later changes show up as regressions. The PDF writer and the painter both need to draw page.images, and isEmpty has to count them too.